In the EntryWindow test NoControlIsCutOrCoveredAndNoBandIsLeft, the check that every control sits fully inside its group box is written as a brace-less nested for/if. That shape is easy to misread and risky to extend. Restructure it for readability without changing what the test checks.

Right now the loop over the direct children of "分组框1" and "分组框2" nests an if directly under a for, with no braces, and the EXPECT_TRUE dangles beneath both. It does the right thing. It checks that each child's geometry is contained in the group's rect and skips anything whose objectName starts with "qt_". But a reader has to count indentation to see which statement is guarded. Anyone adding a second assertion under the if would quietly put it outside the filter, or outside the loop.

I'll brace the loop body and flip the filter into an early continue for "qt_"-prefixed children. Then the assertion is a plain statement in the loop body, not a dangling one. Behaviour stays identical: same children, same skip rule, same containment expectation, same failure message naming the child. No other code needs to change, and the test itself is what pins this down, so it should pass exactly as before.